The simulator's report is hard to read and hard to rely on. Each file operation a job performs adds its own line: kept, listed, failed, refused, autostart, startjob and others. Their order follows the job rather than the disk, and the error verdict does not plainly say that the job failed. The report should instead say what changed on the disk once the job is done: files added, replaced and removed, each list in a fixed sorted order. The verdict should read "ok" or "failed …". Emptying the whole disk with "*" should need an explicit `--all`.

Today the file-job tests read the report as a log of what the job did. A kept file shows up under "kept", a listing under "listed", the auto-start switch under "autostart" and "startjob", and a failure as "verdict error …". Lines come out in the order the job touched things. That is why the replace test expects logo.frm before form.frm, and the remover test expects mtb/VER last. I am changing the report so that it describes the disk after the job, not the steps that led there. The records left are the ones the help test now checks for: skipped, added, replaced, removed, page, conflict, stranded, more, and a verdict that is either "ok" or "failed …".

Behind this is a choice between extending the event log and comparing states. Adding more event kinds would keep the report tied to how the interpreter got somewhere. A file that is written and then deleted, or moved from one name to another, would show up as noise. Comparing the disk before and after the job gives one line per real change. The other test already spells out that case: mtbdep moved, a file came and went, and only "added mtb/src/copy" with no removals is reported. It also makes the order easy to fix. Every list is sorted by byte value, so "Sys/Start" comes before "mtb/…", and "B.FRM" before "a.frm".

In this file the expectations follow from that. With `--keep-existing`, nothing changes, so the report is just the job line and the verdict. I check that it has two lines and that the old content is still on disk. The replace run lists form.frm before logo.frm. The remover run lists mtb/VER first. Listing changes nothing, so the PNG run has three lines: job, page and verdict. The files that match a pattern can no longer be read from a "listed" record. The "*.JDT" case therefore renders a text page, and I look for rates.jdt in it and make sure logo.frm is absent.

The auto-start case needs the most care. Setting auto_start writes Sys/Start, so the first run now reports "added Sys/Start" instead of an autostart flag. When everything is removed, Sys/Start is just another file that disappears. The removed list becomes the five sorted names, with Sys/Start included. Before, the test only counted four entries. Emptying the whole disk is drastic, so the "*" pattern should only be accepted together with `--all`. I add it to the job in this test. The job builder must accept it and probably refuse "*" without it. That check still needs a look and its own test.

The verdict text changes in every place it is matched. The font test now expects "failed error undefined not_the_disk_font". The listen tests expect "verdict failed error …" and "verdict failed timeout". The help text has to document the new records at the start of an indented line, because the help test now searches for a newline and two spaces before each name. Any kmjob code that parses kept, listed or autostart lines will probably need updating too.

The tests should pin down a few things. Sorting is by byte value and not by job order. An unchanged file produces no line. A file created and deleted within one job produces nothing. Sys/Start is counted like any other disk file. Listings are reachable only through the page. The disk contents match the report in each case, which the DiskFiles checks already cover.